The button-image code and the drawing-surface code each build the same 32-bit top-down bitmap header by hand. The two copies already differ slightly: one sets the compression field and one leaves it at zero. I want a single shared definition so these call sites cannot drift apart, with no change in what they draw.

MakeButtonImage zero-initialises a BITMAPINFO and then fills in the size, the width, a negated height so the rows run top-down, one plane and 32 bits per pixel. It passes that header to CreateDIBSection. CreateSurfacePictures builds the same header field by field and also sets biCompression to BI_RGB. BI_RGB is zero, so both headers come out identical today, but that match depends on the zero-initialisation and could easily break. I plan to add a small helper, TopDownBitmapInfo32(width, height), in a dialog/bitmap_info.h header and call it from both places. Putting the header in the dialog directory lets both files include it without pulling in anything else. The helper sets compression to BI_RGB explicitly.

The negated height is the detail that matters most. Code that walks the bits, such as the colour change applied to the copy, probably assumes row 0 is the top row, so the helper has to keep the sign. The screenshot code in the new window test builds a 24-bit header of its own. It is a different format, so it stays as it is. A test should check that a button image made from a known picture keeps its pixels in the same rows and colours as before.